The interactive viewer lets a user draw a limit polygon so that contours are drawn only inside an area. Command-line `convert` and `render` runs have no way to do the same: batch exports and images always carry contours over the whole surface. Users want to give the polygon's corners on the command line, as easting,northing pairs, and get contours clipped to that area in both commands.

Today the usage text for `convert` and `render` lists only points, contours, surface options, view and image settings. The argument parser has no valued option for a polygon, so a batch run cannot reproduce the limit polygon the viewer builds by dragging vertices. I'm accepting the corners as a single `--limit-polygon E,N;E,N;E,N...` value. It reuses the existing plan-point parser for each semicolon-separated piece, rejects a bad corner, rejects more than the corner cap, and requires at least three corners.

The corners come in with no elevations. For this I add a batch entry point next to the interactive polygon code. It drapes each corner on the TIN, using `locateTriangle` and `planeElevation` once triangulation is done. A corner that falls off the surface goes to the site's minimum elevation, or 0 if there is none. The function then switches the contour limit mode to inside-polygon. Because that placement depends on the built surface, the command code probably needs to call it after the surface stage; that still needs a look. The help text also has to mention the option on both commands and say what it does. Tests should cover:
- two corners or a malformed pair being refused;
- the option being refused by `info` and `section`;
- contours in a `convert` output staying inside the given polygon.